Today the alarm info pool hands out pointers into its own records, and a released record is later reused under its old id. It still carries its old contents and is only marked stale. Callers on other threads can see or change a record that has already been released or reused. Ids should never be reused, and look-ups should return copies. The read state should change only through the pool.

MakeNotice currently asks the context for a record with NewAlarmInfo(), gets back a pointer, fills the type, kind, device, channel and receive time in place, clears bStale and returns the record's nInfoId. The pool reuses released records first under their old id with their old contents, so a holder of a stale pointer or id can reach someone else's notice. Writing through the pointer also races with look-ups on other threads. I'm changing the pool to take a filled ALARM_INFO by value and return the id it assigns. Any nInfoId the caller set is ignored, and released ids are never given out again.

MakeNotice then builds a local ALARM_INFO, sets byRead to 0 in place of bStale, and returns ctx->NewAlarmInfo(info). The null-ctx check stays. Other callers of NewAlarmInfo, FindAlarmInfo and bStale need the same update; FindAlarmInfo copies into an out parameter. Tests should pin several things: sequential ids, ignoring the caller's id, copy semantics, MarkAlarmInfoRead, a fresh id after releases, and concurrent take, look-up and release.